With multi-access off, two logins of the same group and user arriving at once can lock each other out, leaving the user with no working session. The newest login should always survive and only older logins of that pair should be locked. Otherwise a user who reconnects quickly can be shut out entirely.

Today, after a successful login with u_MultiAccess off, CmdLogin walks the server's context list and calls Lock on every TVLDBConn with the same group and user, skipping only its own session by identity. When two logins of one user overlap, each walk sees the other session already carrying the group and user and locks it, so both end up locked. Comparing session IDs is not an option, because two clients of one address connecting in the same millisecond share their ID text. What I need is an order of logins, and identity alone does not give one.

I plan to give every login a number from a service-wide counter. SetLogin takes it under FLock, but LoginSeq reads it without FLock, so the number can become visible before the group and user. The session keeps it in an atomic FLoginSeq, with acquire and release ordering, and LoginSeq reads it. The value is 0 before the first login, so sessions that have never logged in compare as older. CmdLogin then locks only sessions whose sequence is below its own. I include <cstdint> for the uint64 type. The concurrent test should then demand that at least two sessions are served, the newest login for each of its two users, instead of just one.